When a screen saver's title holds accented Western European letters, such as "Crème Brûlée Screen Saver", the setup program handles it badly. The loader writes files.inf in Windows-1252. The setup reads those bytes as if they were already UTF-8, so the label, product name, file names and alias come out garbled. The alias is cut by bytes rather than characters, so it can end up truncated or split in the middle of a letter. Accented titles should show and install correctly, with one consistent name everywhere. Unreadable or undefined bytes should be refused with a clear message, and the program should close instead of hanging.

Right now LoadFilesInf loads files.inf with plain LoadFromFile, parses the text and then only points the three install components at the parsed lines. The parsed result is dropped after that. Once loading succeeds, FormActivate takes the name back out of InstallFile->FileName(), sets the label and product name from it, and builds SaverAlias with a byte-based substr cut to SaverAliasLimit. Install1AfterNotifyGoodInstall parses the first line of FileContentsRead a second time to find the saver file. AskInstalledShortName accepts the short name only if its byte size fits the limit. Nothing in this path knows that the file is Windows-1252. A title written by the loader in that code page therefore reaches the rest of the program as invalid UTF-8, and every byte count counts the wrong thing.

The fix is to decode the file once, when it is read. I pass rtl::cpWindows1252 to LoadFromFile so that every line is UTF-8 from then on. I keep the parsed TFilesInf in a member, files_, so the name, the alias and the after-install step all use the same parsed values and nothing re-splits raw lines. The alias calculation moves into ComputedSaverAlias, which the engine already has and which now cuts by UTF-8 characters. The short-name check in AskInstalledShortName has to count characters with Utf8Length as well. Otherwise a name of 12 accented characters would fail the check because its byte size is larger. I could instead have kept working in bytes and converted only at display time, but then the alias limit would count the wrong units and the registry and ini values would not match.

Decoding opens new ways to fail. Bytes that Windows-1252 leaves undefined decode to C1 control characters, and a file that was never in the code page can produce invalid UTF-8. The parser's name check probably now rejects both, and it should report them in a message that is still valid text. Because of this, the name and alias calculation moves inside the try block, and the catch widens from kit::IEInstall to std::exception. That way a read or conversion error is also shown once and followed by Terminate and Abort. rtl::Abort throws EAbort, so EAbort has to be rethrown first. Otherwise, if EAbort derives from std::exception, it would be caught and reported as an error. I should confirm that.

The other edges are the short alias itself, for example "CrèmeB~1.scr". It must not be cut mid-character and must not exceed 12 characters. The after-install step still returns early when fewer than two lines were read. Install1AfterNotifyGoodInstall now relies on files_ having been filled by a successful activation, and I need to check that it is never reached otherwise. DisplayPageParameters likewise needs a character-based cut.

The tests should cover the following. Windows-1252 bytes for French, German and Nordic titles, including the 0x96 en dash, parse to the expected UTF-8. Undefined bytes 0x81 and 0x8D are refused and shown as "?". Raw non-code-page bytes are refused with a message that is valid UTF-8. Aliases are capped at 12 characters. A form-level test writes an accented files.inf in the code page and checks that the label, product name, destination names, SaverAlias, the SYSTEM.INI entry and the display-page launch all agree.